The core now keeps all of its text as UTF-8, yet the Qt interface still treats every string from the core as Windows-1251 and converts it in both directions. This double conversion garbles the messages, captions, search history and text typed into the search box, and it prevents any character outside the Cyrillic code page from getting through. The interface should pass text to and from the core unchanged, as UTF-8, so that everything shows and saves correctly.

In the main window, messageText, setText and setHistory pass core strings through qtconvert::fromCp1251. That function decodes the bytes with cp1251::toUtf8 before building a QString. The history method encodes back with toCp1251. Now that the core stores UTF-8, this code reads UTF-8 bytes as Windows-1251, which produces mojibake. The return path also loses any character that cp1251 cannot represent. I could keep the helpers and make them pass-throughs, but then their names would lie. Removing them is cleaner. I'll use QString::fromStdString and toStdString directly, because both already assume UTF-8. That also drops the base/cp1251.h include and the using-declarations here.

The same calls appear in the rest of the main window code: runSearch, the FindHooks callbacks and applyGridLook. They also appear in the settings dialog, and in toQFont and fromQFont inside qtconvert itself, where font names were also assumed to be cp1251. All of these have to change together before the fromCp1251 and toCp1251 declarations can go. Any caller left unconverted will then fail to compile, which is better than a silent leftover. The header comment should stop describing core texts as Windows-1251. Literal defaults like the settings key defaults are probably plain char arrays, so QString::fromUtf8 fits them. A test should round-trip a non-ASCII entry, Cyrillic plus something outside cp1251, through setHistory and history and get identical bytes back. It should also check that messageText shows a UTF-8 message unaltered.